The memoised gcd in GcdMemo::Gcd repeats, word for word, the step that kelvo::Gcd takes first: dropping the powers of x that only one operand has. The two copies can drift apart and stop meeting the same memo entries. There should be a single shared definition that both follow.

Right now GcdMemo::Gcd normalises its arguments when variableBits is zero. If x does not divide a, it strips b's factors of x, and the other way round. It does this so that pairs differing only in those powers land on the same cache entry. kelvo::Gcd opens with the same two branches inline. Only the memo's copy carries a comment saying it mirrors Gcd, and nothing enforces that. I'm pulling the step into a free function, DropUnsharedFactorsOfX, that takes both polynomials by reference. It sits next to Gcd in the Gf2Poly header, and Gcd and the memo both call it. The memo's correctness depends on applying exactly the rule Gcd applies, so a shared function is better than another comment saying "as Gcd does".

The behaviour has to stay identical. Nothing changes when both constant terms are zero, since x may then divide the gcd. The variableBits condition stays as it is. A test should check that a memoised gcd still equals kelvo::Gcd for inputs that differ only by factors of x on one side. It should also check that both inputs with zero constant terms keep their common x.